Building the report of what a person's calls would have cost at each company is slow on long call lists. Every outgoing call is priced from scratch against its zone's lines and billing rules, even when thousands of calls go to the same zone. The report should price many calls quickly while giving exactly the same figures per call, company and month.

Today TReportBuilder::price works out which kinds of day the call touches and fetches the zone's weekday and weekend lines through lines(), which caches them per zone and day. It then calls callprice::PriceCall with those lines, FData.Takte and the call. PriceCall redoes all preparation for every call: it groups the lines by company, converts their windows to seconds and picks each company's billing rows for the zone. On a long call list almost all of that work repeats. callprice now offers a TZonePricing that does this preparation once and can price many calls. I keep one per zone and per combination of touched kinds of day, because the lines handed over depend on whether weekdays, weekends or both are touched. That is a map FPricing keyed by the zone and a small code (1 weekdays, 2 weekends, 3 both), plus a pricing() accessor beside lines().

TZonePricing holds references to the lines it is given, so those lines must live as long as it does. The vectors in FLines and the static empty vector satisfy that, probably, as long as references into FLines stay valid when it grows. A std::map keeps them valid. Dated validity and the billing rows must still be chosen by each call's own dates. The new callprice test covers this: it prices a June call, then a July call, then June again, and expects the June results to be identical both times.